The main window in the shell creates the layer-and-field window directly and reaches it through a global. This ties the shell layer to a view from the views layer, so the shell cannot be built or tested without it. The main window should still get its layer window, but without the shell knowing the view's type.

Today TForm1::FormCreate builds TLayerSystem itself, and the destructor clears the global LayerSystem pointer next to Chart and ScriptWindow. That is why the shell includes LayerSystemForm.h and the globals header declares TLayerSystem. The dependency runs the wrong way: a shell file depends on a concrete view. Instead, I add a small hook table in the shell (ViewHooks) with createWindows and releaseWindows callbacks that take the form. The views layer fills it in through InstallMainWindowViews. FormCreate calls createWindows, and the destructor calls releaseWindows once it has cleared its own pointers. Both calls check the hook first, so a shell with no views installed still works.

The LayerSystem global and its forward declaration go away. Any other code that uses LayerSystem probably needs to move into the views layer, and I should check for that. The GUI test fixture calls InstallMainWindowViews before it creates the TForm1. A test should check that the layer window exists after FormCreate when the hooks are installed, and that the form is built and torn down cleanly when no hooks are set.